Decoding a raw frame into an image is slower than it needs to be on large frames. Every pixel goes through all three gamma tables one at a time, even when no gamma or levels are set and the tables map each value to itself. The copy and flip step should be faster, most of all in that common no-gamma, no-mirror case. The output pixels and the per-channel histograms must stay exactly the same for every flip setting, including when the frame is split into row parts across workers.

Today `CopyGammaFlipRows` walks each row one pixel at a time. It looks up blue, green and red through `g0`, `g1` and `g2`, writes them to a destination pointer that steps by +3, or by -3 from the row's end when mirroring, and bumps the three counters from the looked-up values. The turn flag only picks the destination row. This is the cost even when every active table is the identity. Then the lookups do nothing, and the row could be a plain `memcpy` with counts taken straight from the source bytes.

I will work out once in `DecodeRaw2Image`, not per row, whether all three `gamma_[i].active` tables are identity, probably with the existing `IsIdentity`, though that needs a look. I pass the result in as a flag. Only identity without mirror takes the memcpy path, since a mirrored row still has to be reversed. The other cases split into a forward loop over the stride and a separate mirrored loop, each with a fixed step. The counting moves into its own pass over the row just written, while it is still in cache. That keeps the histogram on post-gamma values and makes it the same code for both directions. Skipping tables one channel at a time would not give the memcpy, so I am not doing that. The partial counts per row part and their merge stay as they are.

The test must pin this down on a frame tall enough for `ForRows` to really split it; 1280×720 is used. It fills the frame with pseudo-random bytes and puts gamma on one channel only. For each of the four flip flags it checks every pixel against a plain loop that maps source coordinates by hand, and every histogram bin through `statistic`. The identity memcpy path likely needs its own coverage too, since gamma on one channel sends this test down the table path.